The run's end can be logged twice, or missed, once several workers share a cycle limit. A time stop, a coverage end and a console stop each decide on their own whether to log. Each run should log exactly one stop event, with the right reason.

Right now stopWhenDue logs a "time" stop only if stopRequested is not yet set. logCoverageEnd decides on its own whether the cycle limit was hit: it compares testState.cycles against cycleLimit and skips the log when a stop was requested. With several workers, cycles is a shown count that wraps modulo 2^32, derived from operationsDone. The workers are also moving to end on a separate limitReached flag that countCycle sets. So recomputing coverage from cycles duplicates that logic and can disagree with it. The stopRequested guards also race with the console path, which logs through logStopAndHandle.

I'll make logCoverageEnd trust limitReached directly. Both log sites will go through logRunStop, which uses an exchange on stopLogged so that only the first caller logs. A console stop, a timeout and the limit can then race without producing a second stop line. A test should hit the time and coverage ends together, and also a console stop during a limit run, and check that exactly one stop is logged.